When two desks work on the letter models at once, the modify editor can corrupt or lose data. It saves or deletes whichever row the MODELOS cursor stands on, and a save rewrites every field. So it silently overwrites what another desk just saved, and it can write over or delete a model that another desk has deleted or replaced under the same number. The editor should act only on the model it loaded. A save should write only the fields the user changed. It should ask before overwriting a field that the other desk also changed to a different value. It should refuse, with a message, when the model is gone or replaced. After a save, the editor should show the model as it is now stored.

Today the editor's modify path trusts the shared cursor. `BtnAceptar_Click` builds a `cartas::Modelo` from the boxes and calls `guardarModelo(app_, m, entrada_)`. In modify mode that rewrites the current row of the MODELOS cursor with every field. `BtnEliminar_Click` takes the summary from `t.campo("RESU")` on the current row and calls `borrarModelo(app_)`, catching `db::Error` itself. `mover` calls `moverModelo(app_, siguiente)` from wherever the cursor is. None of this remembers what the editor actually loaded. A change made at another desk between loading and saving is therefore overwritten wholesale, and a deleted or replaced model is not noticed.

The fix starts with a snapshot taken when the editor loads. In `mostrarModelo`, when not in entry mode, I record a `cartas::Cargado` through `leerCargado`. It holds the row id, the number, the fields as stored and the boxes as filled. I identify the model by row rather than by NUMO because a number can be reused: a model deleted and re-added under 7 must count as a different model. The test comment warns that without a key of its own the newest row's rowid could be taken again, which is why the row is its IdMODE, never given to another model. The box-to-Modelo conversion is now needed both for the snapshot and for the save, so I move it into a `modelo()` helper instead of keeping it inline.

The save then passes the snapshot and a confirmation callback. I use a callback rather than asking in the form after a failed save because the header requires 1203 to be asked before the write begins. That way no transaction is left open while a dialog waits. The new `Guardado::OtroPuesto` state covers three outcomes. Message 1230 means the model is gone and 1231 means it was replaced; in both cases I show `r.texto`. A mensaje of 0 means the librarian answered No, and then I show nothing further, since she has already made her choice. The model held by the other desk may also have merged fields, so after a successful modify I return the cursor to `cargado_.fila` with `irAMarcador` and call `mostrarModelo`. That shows the stored state and refreshes the snapshot at the same time.

Deletion follows the same pattern. The guard becomes `cargado_.vacio()`. The summary in the question comes from `cargado_.guardado.value(0)`, which is RESU as stored, not whatever the cursor row says now. `borrarModelo` returns a result with `quedan` and a `Resultado`, so the form no longer catches `db::Error` and can drop the `textos_error` and `db/error.h` includes. A refusal is shown as a warning. When the refusal is 1201 (the model was changed elsewhere), I call `mostrarModelo` first so the user sees the current content before deciding again. A failure is shown as critical.

Navigation must start from the loaded number. Otherwise a cursor moved by something else makes next and previous jump unexpectedly, so I pass `cargado_.numero` to `moverModelo`. The model-level tests change with it. They now build a `Cargado` with `leerCargado` before a modify save, and they call `moverModelo(app, 1, true)` instead of positioning first.

The test should pin down a two-desk table for model 7, where desk A changes only the signature. If B changes another field, A's save keeps B's PAR1. If B changes the same field, 1203 is asked; Yes writes A's value and No keeps B's. If B wrote the same value, there is no question. If the model was deleted or replaced, saving gives 1230 or 1231, and deleting gives 1232 or 1233, with B's model left intact. If another field was changed, delete gives 1201 and the row survives.